The shared test support header carries scaffolding that no test uses any longer. That includes a temporary-directory class, a helper that forks a child to run code as another user, and the includes they need. Tests that build a credential-failure error also have to spell out the whole error by hand. I want the header cut down to what the suites actually use. It should also offer one shared way to build the expected credential-custody error from a status code, so that suites state that expectation once.

Right now the support header defines `TempDir`, which creates a directory with mkdtemp under a base path and removes it with remove_all on destruction. It also defines `runAs`, which forks, drops to a given uid and gid with setgroups, setgid and setuid, runs a body in the child, and returns the child's exit status, or -1 if the child did not exit normally. Both pull in grp, sys/wait, functional, stdexcept, cstdlib and similar headers. The file-walk fixture now makes its own `/tmp/vela-test-XXXXXX` directory with mkdtemp in SetUp and removes it in TearDown, and it drops its `using test::TempDir`. Once that happens, `TempDir` has no users. I still need to grep the other suites for `runAs` before I delete it. If something still forks as another user, it has to keep its own copy.

The one thing I am adding is `credentialError(status)`, returning an `Error` with domain "VelaBrokerCredentials", the given status, and the fixed message about service activation custody being unavailable and the helper refusing to start an unsealed runtime. Keeping the text in one place means a wording change in the helper breaks one helper, not many literals. The status varies by failure, so it is a parameter.

Dropping includes carries some risk. `bytes` and `writeFile` still take `std::string_view`, and I am deleting the explicit `<string_view>` include. That probably still compiles through `<string>`, but I should build to confirm. `<unistd.h>`, `<sys/stat.h>` and `<cstdint>` stay. Suites that used `mkdtemp` or `fork` through this header now need their own includes. The tests that adopt `credentialError` should compare the whole error, including domain, code and message, against what the helper returns.